Building a large demo home takes far more memory than it should, and on a big enough demo it can run out of memory partway through. The CLI then fails with only a generic error, or none that explains the cause. The demo should import its data the way a user's CSV file is imported, reading each file a piece at a time rather than keeping every file's text and its parsed rows in memory together. Asking for the demo's import files to be kept should give the same files as it does today, and when they are not asked for, nothing extra should be left in the home.

Today `DemoWriter` builds each CSV as one string: stocks, years, market, prices and every table in `tableFiles_`. It hands each string to `ParseCsv` and passes the resulting `CsvText` to `ImportStocks`, `ImportYears`, `ImportMarket`, `ImportPrices` or `ImportTable`. It then moves the string into `files_` and keeps it until the end. Only after `writeAll()` does `CreateDemoHome` write those strings out, and only if `options.importFiles` is set. So at peak the whole demo's text is held in `files_`, plus one fully parsed copy of whichever file is importing. The import also never goes through the file-reading path that users' files take, so the demo does not exercise it.

I want each file to leave memory as soon as it is complete. The plan is a private helper, `saved(name, text)`. It writes the text into an import folder with `WriteOrThrow`, frees the string by swapping it with an empty one, and opens the file again with `OpenImportFile(file, TextEncoding::Utf8, report)`. It returns a `CsvInput` over that `CsvSource`, so the import reads the file in pieces the way it reads a user's file. If the file cannot be opened, it throws with `report.error`. `WriteOrThrow` is currently defined after the class, so it has to move above it. I also need to check that every import entry point accepts a `CsvInput` built from a source.

A folder is needed even when the user has not asked for the files. I considered keeping the in-memory path when `importFiles` is empty, but then the demo would have two import paths and the memory problem would remain in the common case. Instead, `CreateDemoHome` uses `options.importFiles` when it is given, or else `home / "demo-import.tmp"`. It creates the folder before the writer runs and removes it with `remove_all` after `writeAll()` only when it is its own. The writer takes the folder as a new constructor argument, stored in `importFolder_`. I declare `importFolder_` right after `database_` so the declaration order matches the initializer order. With this, `files_`, `importFiles()` and the write loop at the end all go away.

Empty files need care. The old check was `!csv.rows.empty()` after parsing, but I no longer parse in memory, and `saved` empties the string. So I test the text first with a small `HasRows`, which is true only when there is a newline and at least one more byte after it. A header alone, with or without its trailing newline, counts as empty. The empty file is still written, so a requested import folder keeps the same set of files as before, but it is not imported. Stocks, years and market are imported without that check, as they are today.

Outside this file, a large demo can still hit `std::bad_alloc` somewhere. Today the CLI reports it only through the generic `std::exception` handler, using whatever `what()` says. I'll add a dedicated catch for `std::bad_alloc` before that handler in `RunCli`. It prints a plain message that memory ran out and the command did not finish, and returns 1.

Tests should pin down four things. With `importFiles` set, the folder should hold stocks.csv, years.csv, market.csv, prices.csv and one file per table, including tables left empty. Without `importFiles`, the home should have no `demo-import.tmp` afterwards. Row counts and the imported data should be unchanged for a small demo, including one where some tables are empty. `HasRows` should be checked on a header alone, a header without a newline, and a header with one row.